The example test only checks the pristine formaldehyde optimisation-plus-frequency log. Real logs differ from it in ways the reader must tolerate: Windows line endings, orientation tables without the atomic "Type" column, optimisations whose convergence criteria never all read YES, runs with symmetry off that print only the input orientation, and files cut off partway through the final orientation table. I want each of these cases covered. The geometry read must still be the optimised one, with the same modes and frequencies, or, when the file is cut short, just the atom rows before the cut. Without this, a regression in any of these paths would go unnoticed.

Right now MoleculeIsTheOptimisedGeometry declares its own table of the four expected atoms, with symbol, atomic number and converged x, y, z. It asserts that there are exactly four atoms, compares symbol and atomic number exactly, and compares each coordinate to within 1e-6. That table is the truth I want every variant checked against, so it can't stay local to one test. I'll move it to file scope as kOptimised and wrap the loop in expectAtoms, which takes the atom count. The original test then calls it with 4. A truncated file checks a prefix of the same table through a smaller count, and I don't need a second list.

For the variants I could add more fixture logs, but that would mean several near-copies of the example that drift apart and hide what actually differs. It's clearer to read the one example, rewrite it in memory, write the result to a temp file, and run the CLI's dump on it. Then every variant is a small, named transformation. A value-parameterised test with a name generator gives one readable test per variant. Each Variant carries its rewrite function and its expected atom and mode counts.

The rewrites need line handling. splitLines breaks on '\n' and drops any trailing unterminated text. I expect the example to end with a newline, but that is worth confirming. joinLines puts the lines back with a chosen terminator, which covers CRLF directly. To strip the type column I have to recognise orientation rows, and I'll use a narrow heuristic: a line exactly 70 characters long, with '0' at index 29 and a '.' seven characters from the end. For those rows I erase 14 characters starting at index 16. In the header lines I blank the word "Type" with spaces so the column widths still line up. If the heuristic matches the wrong lines the tests will show it quickly, but I should still check it against the file.

NeverConverged turns the first "YES" on each line into "NO ", keeping the width the same. The reader should then fall back to the last complete standard orientation, which here is still the optimised geometry. InputOrientationOnly removes each standard-orientation block: its title, the four lines after it (dashes, two header lines, dashes), the rows, and the closing dashes. That leaves only the input orientations, which is what a symmetry-off run prints. CutInsideChosenTable finds the first "Standard orientation:" after "Stationary point found" and keeps text up to seven newlines past it. That is the title, the dashes, two headers, the dashes and two atom rows, so I expect two atoms and no modes.

The parser may not handle all of these yet, particularly CRLF, the missing type column and the mid-table cut, so the reading code probably needs a look alongside this. The test relies on TempDir, writeFileBytes, readFileBytes, examplePath and runCli from the test support header, and those need confirming. I also need to include <vector>.

Each variant has to pin down a zero exit status, the atom count, and every coordinate against the optimised table. It also checks the number of modes. When modes are present, it checks that frequency index 3 is the exact string "2027.7700" and that mode 3's displacement for atom 1 (oxygen) along z is 0.41. That shows the frequency section was still read correctly after the rewrite.